The options dialog tests have grown overlapping and brittle. Column sizing is checked in its own test against three hand-picked profiles, separate from the test that already runs every profile case. It also asserts that the name column comes out wider than the status column, which depends on the text and font rather than on any rule we promise. I want the layout guarantees checked for every profile the list test covers: the From and To columns equally wide, and no column narrower than ten pixels. Failures should report the case legend, and the suite should drop tests that pin incidental behaviour.

Today ListFollowsTheInformationBlock loops over cases that each carry a profile and a legend. It runs the Rig, expects Run() to return 1, and compares OptionNames() with the expected list. A second test, DateColumnsEndUpEquallyWideAndNoColumnBelowTenPixels, builds its own Rig for three profile strings. It fetches the Dlg::kOptionList control and checks four columns, columns 2 and 3 equal in width, and each column at least 10. It also checks that column 0 is wider than column 1. The three profiles are an empty object, an empty toggle list, and a dated disabled toggle with an out-of-range firmware month. The list test's cases probably reach similar ground, but the two tests never share them.

The column-width checks are invariants that should hold whatever rows end up in the list. So they belong inside the loop that already exercises every profile, not in a separate test with a smaller set. Moving them there covers more inputs with less code, and failure messages can use c.legend instead of the raw profile JSON. I'm dropping the column 0 versus column 1 comparison. Which column is wider depends on the strings and font metrics, not on anything the dialog promises. The equal-width rule for From and To and the ten-pixel floor are the real contract.

DatesShowForTemporaryTogglesOnly goes as well. It pins exact row contents and date strings for a handful of toggle shapes. I'll check whether that date formatting and the enabled/disabled listing are covered elsewhere before relying on its removal. A matching cleanup probably belongs in the list control's own tests. SizingFromAColumnLeavesTheEarlierOnesAlone checks that AutoSizeColumns(1) leaves column 0 at 3 and raises column 1 to at least kMinimumColumnWidth. ColumnsFitTheWiderOfContentsAndHeaderAndKeepTenPixels stays and still guards the minimum width. Whether anything still calls AutoSizeColumns with a start column needs a look.

In the merged loop, the list control must exist and have exactly four columns before the width assertions run, so those stay as ASSERTs. An empty list, or one with only header text, must still leave every column at 10 or more. The test should pin down, for every legend, that From and To match and that no column drops below the floor. Each per-column message names the column title.